When saving an image onto a full disk, or past a file-size limit, the error a user sees depends on the format. Some writers give a vague or library-specific message instead of the system's own reason, and a failed save may leave a partial or temporary file behind. Every format we write (JPEG, PNG, TIFF, BMP, GIF, JPEG 2000) should name the system's reason and leave nothing in the folder. Separately, saving a camera photo that carries the common sRGB profile as PNG must succeed and keep that profile, even though libpng considers the profile slightly faulty.

The writers report failures in different ways today. The BMP writer goes through QFile and passes on its errorString. The TIFF writer throws TiffFail with whatever text libtiff produced, so a full disk reads as a libtiff complaint. The GIF writer has no hook that keeps errno from a failed write. Only AtomicFile::WriteAll already uses plain write() and strerror, and its loop sits inside the atomic-file wrapper where nothing else can reach it. I am pulling that loop out into WriteFileContents, which returns an errno, so BMP can use it and build its message from strerror. TIFF will capture errno in its error handler and, for ENOSPC, EFBIG, EDQUOT, EIO or EROFS, give the system's reason. GIF gets its own output callback that records errno. The JPEG, PNG and JPEG 2000 paths still need a look to confirm they do the same.

I don't want to rely on hand checks of each format, so I'm adding one test that covers all six. A real full filesystem would need special setup, and /dev/full does not work because writes go to a temporary file and are then renamed. Lowering RLIMIT_FSIZE for the process does work: a write past the limit fails with EFBIG. The default action for SIGXFSZ kills the process, so the test ignores the signal while the limit is in force. The soft limit is 4096 bytes. The picture is 800×600 with PNG compression 1 and uncompressed TIFF, so every format goes well past the limit. The test collects each error string first, then restores the limit and the old signal handler, and only then asserts. That keeps gtest's own output away from the cap.

For each file, the test checks that strerror(EFBIG) appears in the message and that the target does not exist. It also checks that the directory is empty with hidden entries included, so a temporary file left behind by an atomic writer counts as a failure.

The PNG case is a separate test. The Canon_40D.jpg photo carries the widespread sRGB profile that libpng flags as slightly faulty. The test asserts that the profile is non-empty, that the write does not throw, and that the PNG reads back at 160×120. It then asks exiftool for the ProfileDescription and expects "sRGB IEC61966-2.1", which pins down that the profile is kept rather than dropped to get the write through.